Several source and test files still have long lines and layouts that the project's configured formatter would lay out differently. This includes the Reset row in the parameterised command test table. That noise shows up in later reviews. Everything should match the formatter's output with no change in behaviour.

In this test file, the Reset entry in the INSTANTIATE_TEST_SUITE_P table is a Command built from a name, the &Machine::Reset pointer and the three expected view calls. It is split across two lines so that the constructor arguments wrap after the member pointer and the expected-calls list sits on a continuation line. The formatter's bin-packing rules don't produce that layout. A formatter pass over the tree would reformat it, so the file should match that output: the braced initializer opens on its own line and the name, the pointer and the expected-calls list each go on a separate line.

The edit changes only whitespace and line breaks. The strings "ShowRegisters pc=0 ins= mdr=0", "ShowCalculator 0 " and "ShowNotice Program Reset!" stay byte for byte the same, including the trailing blank in the calculator text. The test-name lambda also stays the same. A hand-written layout would drift again, so I'd rather accept the formatter's choice here. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.